Decoding is moving into separate reader processes, so that a file which crashes its decoder takes down only that process and not the app. A large decoded image, such as a full-resolution loupe image, is tens of megabytes, and copying it back to the app through a pipe or socket would cost real time on every photo. A reader process needs a way to place the pixels of its large images in memory that the app can map directly, so that nothing is copied. The app's own images should keep their current memory and huge pages.

Today PixelMemory::image() handles small images and large ones differently. When the byte size is under worthHugePages it returns a plain QImage. Above that it calls allocate(), which gets huge-page-friendly anonymous memory, and wraps the result in a QImage whose cleanup handler is release(), and release() calls std::free. That memory is private to the process. No other process can map it, so handing a decoded image to the app would mean copying every byte.

My plan is a process-wide switch, makeImagesShareable(), which a reader process sets once at startup. After that, image() allocates large images through memfd_create, using MFD_CLOEXEC and MFD_ALLOW_SEALING, then ftruncate to the size, then a MAP_SHARED mmap. The cleanup handler becomes releaseShared, which unmaps the memory and closes the descriptor. The IPC code needs the descriptor for a given image, so I keep a table from mapped address to {descriptor, size}, guarded by a mutex. shareableDescriptor() looks an image up by constBits(). It returns -1 when the switch is off, when the image is null, or when the image is not in the table, for example a small image or a copy that has detached. The descriptor still belongs to the image, and the caller must not close it. I allocate the table once with new and never delete it. Images can outlive static destructors at exit, and a destroyed table would turn their cleanup into a use-after-free.

I considered putting every decode into one shared pool, or copying into shared memory after the decode finishes. The second brings back the copy I am trying to avoid. One memfd per image keeps the lifetime simple: one image, one file, one descriptor that travels with it. The cost is that this memory gets no huge pages, and the header comment should say so. I also do not pre-fault the pages. If the thread that allocates touched every page, it would fault the whole image in alone. Leaving them untouched lets the decoder's threads fault in their own bands in parallel. Failures must return a null image, as allocate() does. A failed memfd_create returns null. A failed ftruncate or mmap closes the descriptor before returning null.

Around this, the other parts need a decodeOriginal overload that reports the file's declared pixel count before decoding, and a storedThumbnail() that does not prepare for display. The failing-reads test should now exercise ImageDecoder and ImageProperties directly rather than going through the services. For PixelMemory itself, a test should check that after makeImagesShareable() a large image has a descriptor whose memory file is at least the image's size and whose contents match the pixels. Small images and detached copies should return -1, and releasing an image should close its descriptor.